The help window cannot be used or tested without the plugin's whole FilterParameters record. Its state (window handle, control group, page pictures, current page) is spread across that record, the owner is read from the record's dialog window field, and whether an event is mid-dispatch is a process-wide flag. So any test of the help window has to build and reset a full parameter record. I want the help window's state to be one self-contained piece the main dialog keeps, holding the owner it opens under. The help window's behaviour must not change: it opens once, has nine pages, steps between pages, drags, and releases everything exactly once.

Today `openHelp` takes a `FilterParameters*` as its user-data argument. It reads the owner from `dialogWindow` and keeps its state in four fields of that record: `helpWindow`, `helpControls`, `helpPageBitmaps` and `helpPage`. The window finds the record again through its user data (`recordOf`). The hot-spot actions get it as their user data (`parametersOf`). A file-level `dispatchingHelpEvent` flag marks when an event is travelling through the controls, so a close action that destroys the window does not free the group it is running in. The test fixture therefore resets a whole `FilterParameters`, sets `dialogWindow`, and inspects the `help*` fields.

The real problem is coupling. The help window needs only an owner, its window, its controls, its pages and a page number, but it depends on the full parameter header. `kHelpPageCount` also lives in that header. The dispatch flag is global even though it describes one window's dispatch. I want a small struct next to the help window's declarations holding `owner`, `window`, `controls`, `pages[kHelpPageCount]`, `page` and `dispatching`. `FilterParameters` will embed it as `help`, and every help function will take that struct instead of the record. The constant moves with it into the help header. The parameter header then includes the help header, instead of the help header including the parameter header.

I could leave the fields in `FilterParameters` and pass pointers to the individual fields. That would scatter the arguments and still leave the dispatch flag global. Embedding one struct is better because the record stays zero-fillable: an all-zero state means a closed window, which matches how hosts hand over fresh records. Moving `dispatching` into the state ties it to the window it protects. The header contract also needs rewriting so it describes the state being held by the main dialog and reached through the window's user data.

Callers have to follow. The main dialog probably needs to set `help.owner` before opening and pass `&parameters->help` to `openHelp`; I still need to check where it does this today. The main-dialog test reads `host.parameters.help.page` and `help.window`. In the same spirit, `loadListedBitmap` and `releaseDialogBitmaps` will take a `BitmapList**` rather than the whole record, and the status label count moves out of the parameter header. Each of those call sites needs updating.

The edge cases are the ones the current code already handles, and they must survive the move. Opening twice must not create a second window. The close area and destroying the owner must each release the pictures and the control group exactly once, leaving `window` and `controls` null and every page slot empty. A close triggered from inside a hot-spot action must not free the group mid-dispatch, and that now depends on the per-state `dispatching` flag being set and cleared around the dispatch. Reopening must start at page 1.

In the help window tests, the fixture will hold a zeroed state, set `state.owner` to the created window, and pass `&state` to `openHelp`. The assertions should stay the same under the new names:
- Opening twice returns 1 both times with a single window.
- The window opens at page 1, with nine live pages, slot 0 null, controls present, and the owner as parent.
- Stepping keeps the page between one and nine.
- A release outside the click area does not turn the page.
- Closing and destroying the owner leave no page bitmaps and no live bitmaps except unrelated ones.
- Dragging moves the window without changing the page.